When a cached picture is drawn with an overlay on top, such as a cursor or a chart's newest point, the cache keeps a full second copy of the frame with the overlay drawn in. That doubles the memory the cache holds for the frame, even though the overlay usually covers only a handful of pixels. The cache should keep only what the overlay changed over the kept frame. A reused frame must still come back exactly as drawn, including when the overlay reaches the box's first or last rows or columns. The memory the cache reports should include whatever it keeps for this.

Today, when the picture's key and place match the kept frame, drawWithOverlay resizes composite_ to w by h and copies the whole boxed surface into it. When a later frame has both keys unchanged, it copies composite_ back with CopyRows in one go. So every overlaid cache holds after_ plus a complete second image, and bytes() counts both. Nearly all of that second image is identical to after_, so it is wasted.

I'll compare the surface against after_ row by row. For each row I note the first and last differing pixel and append only that span's pixels, so each row is begin and end in compositeSpans_ and the pixels packed in composite_. A row with no differences stays at 0,0. The backward scan must stop at end-1, never below begin, and that is guaranteed because begin already differs. Putting the frame back copies after_ whole and then lays each span over it. A sparse bitmap or diffs in whole rectangles would cost more bookkeeping, and the spans are cheap. composite_ is cleared and refilled each time, so it shrinks if its capacity grows past 1.5 times its size. This matters because the cache is sized by capacity. bytes(), clear() and forget() must count and release the spans too. Verification can no longer compare against composite_ directly, so I'll rebuild the full w by h image into a scratch vector and verify against that.

The test sweeps the cursor across positions, including the box edges at 0 and 19 and fractional ones. It checks that the frame is reused without redrawing the overlay, that the pixels match a direct drawing, and that no verified frame differs. It also checks that the kept bytes are at least the picture's 40×40×4 and at most 1.5 times that.